The source formatting is uneven across the UI files. Some one-line helpers are split over several lines, some calls run past the column limit, and trailing comments and namespace closers use inconsistent spacing. We want the whole tree to follow one clang-format style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the anonymous-namespace helper tips() is written as a four-line function even though its body is a single return of translateText on the "提示" string. In restoreFactory, the mDialogACK->setMsg call with the "是否恢复出厂设置? 所有数据会丢失！" message goes past the column limit the rest of the code uses. Other UI sources show the same pattern: short bodies spread over several lines, and over-long setMsg, showMsg and QStringLiteral expressions. I want a single formatter configuration applied to all of them instead of fixing spots by hand. That configuration should allow short functions on one line, wrap arguments at the limit aligned to the open parenthesis, and put a single space before trailing comments and "} // namespace".

This is purely whitespace work. No tokens change, and the string literals must stay byte-identical, because translateText probably looks them up by exact text. The other files need the same pass so the style is consistent. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.